The game window has a fixed size at the design's dimensions. On large or high-density screens the board looks small, and the window can't be maximized, zoomed, or made full screen. Players want the content to grow with the window. The board should keep drawing crisply and handle clicks and tooltips correctly at any zoom.

Today the board widget sits at a fixed place and its pixels map one-to-one onto board coordinates. The mouse press position becomes the board point directly, and the tooltip position goes straight to hintAt. show() and EndBatch() repaint the board rectangles as given, and paintEvent scales the surface only to the screen's own density. Once the main window lays its content out through a zoom, all of these break. So the board needs to know the layout and the design rectangle it occupies. SetLayout then places and sizes the widget from the layout, and ToBoard and ToWidget translate between board and widget pixels.

Going back through the layout's DesignPoint gives presses exactly the mapping the layout uses. Scaling the rectangle by width over kBoardWidth would drift. For repaints, smooth reduction blends in neighbouring pixels, so the widget rectangle needs a one-pixel margin, clipped to rect(). At zoom 1 every path returns the old behaviour. A test should check that ToBoard inverts the placement at a few zooms and that ToWidget covers the scaled rectangle.